The book generator writes the journal's processing-mode codes as bare numbers: 10 ordinary, 21 brought forward, 31 closing adjustment, 41 closing transfer, 51 carried forward. It also tests 41 and 51 by number when deciding what counts toward the year's balances. The main input menu and the program state hold the same numbers separately. Nobody can tell what a 41 means without looking it up, and the copies can drift apart. The generator should name these modes the way the rest of the program does, and the rows and balances it produces must stay exactly the same.

Right now an Entry starts with syori = 10. The first opening sets 21, year-end adjustments set 31, and closingRows passes 41 for the profit-and-loss transfers and 51 for the carried-forward rows. Generator::book keeps yearBalance_ in step only when syori is neither 41 nor 51. The reason is that closing transfers and carried-forward entries empty the accounts, and the generator zeroes the balances itself after closing. All of this is correct, but the meaning lives only in a reader's memory. The exclusion rule in book is the one place where a wrong number would silently change figures.

The main input menu is being moved to a shared ProcessingMode enumeration with code() and processingModeName(), and ProgramState::entryMode gets its default from code(ProcessingMode::Ordinary). So I'll include codes.h here and use the same names. Each literal maps one to one: Ordinary for 10, BroughtForward for 21, ClosingAdjustment for 31, ClosingTransfer for 41, CarriedForward for 51. The column stays an int, so the stored values and the signatures of row and addRow don't change.

For the test in book, I could write it as two comparisons against code(ClosingTransfer) and code(CarriedForward). That would still carry the knowledge of which modes count only in this file. I'd rather ask the shared header whether a mode's share in aggregation is excluded, through aggregationShare(e.syori) compared with AggregationShare::Excluded. Then the rule about which modes stay out of totals has one home, and any report or summary that needs it can use it too. I need to check that aggregationShare gives Excluded for exactly 41 and 51 and not for 10, 21 or 31. If it also excluded brought-forward rows, for example, the opening balances would vanish from yearBalance_ and every closing would come out wrong.

There are edge cases. syori values read back from older data could include codes outside these five. I should look at what aggregationShare returns for an unknown code. The current condition counts anything other than 41 or 51, so the safe behaviour is to keep counting unknown codes unless the codes header states otherwise. Also, code() is presumably constexpr or at least cheap; it appears in the default member initializer of Entry and in many row() calls. The long closingRows lines get longer, but that is acceptable.

Beyond this file, the menu and ProgramState already use the names. Anything else in the project that compares syori or entryMode with a literal, such as list filters, exporters or report queries, still needs a look. Those should be moved over too, so the codes aren't left in two forms.

A test should generate a full year with an opening, ordinary entries, an adjustment and a closing. It should compare the output rows with those from before the change: same syori values on the same rows, and the same yearBalance_ going into closingRows, so the profit figure and the carried amounts match. Separately, the test should pin aggregationShare so that only ClosingTransfer and CarriedForward are excluded, and check that code() yields 10, 21, 31, 41 and 51 for the five modes.